When a report run fails because the template does not compile, the report file from an earlier run stays in place under the output name. Someone looking at that file can easily take it for the result of the failed run. Any failure during compilation should leave no report behind under the output name, so that a stale report is never mistaken for a fresh one.

Today `PutField` calls `CompileTemplate`, which does everything in one step. It creates the document lists, reads the file body, checks that the file starts with `{\rtf`, builds the command stream and runs the compile pass. Only after that returns does `PutField` delete the existing `FOutFile`. So if the compile pass throws, the delete never runs and the old report survives. The later check for a non-zero `ScLevel` already comes after the delete, so only errors raised inside compilation itself have this problem.

I will split reading and the RTF header check into their own step, `LoadTemplate`, and leave `CompileTemplate` with the command stream and compile pass. `PutField` then loads, deletes the old output, and compiles. I am not moving the delete to the very start. My choice is to clear the output only once the template has been read and confirmed as RTF, so an unreadable or non-RTF template still throws `EBadRtfFormat` without touching the previous output. `DumpCompiled` also compiles, so it must now call `LoadTemplate` before `CompileTemplate`, and the header declaration needs the new method. A test should create an output file, run `PutField` with a template that fails to compile, and check that the run reports an error and the file no longer exists.